The form can only tell the user about errors: the status line and the red panel across the top show the last request's error, and nothing else. When something succeeds on the user's behalf, such as an SMS sent or a sheet saved, there is no confirmation. When a commercial sheet opens in no browser, the warning gives its address but offers no way to save it. Calm notices should show in their own colour, and errors should offer an action where one exists. The form also needs today's reminders: a button with their count, a panel, and a refresh on startup and on actualize.

Today `setRequestError` writes the text into `LbDebugInfo0` and `LbWarning` and shows `PanelWarning` whenever the text is non-empty. `BtnWarningClose` simply hides the panel. So the panel and the status line mean "error" and nothing else. The red palette is fixed, and an empty error or the close button are the only ways to make the panel go away. Other parts of the form, such as record persistence, the SMS command and the sheet command, have no way to say "done" without posing as an error.

I want a second kind of message, a notice, that lives beside the error and never overrides it. I keep the single warning panel rather than adding a second one. `showWarningPanel` becomes the one place that decides what the panel shows. If `LbDebugInfo0` holds an error, that error wins in red. Otherwise a stored `notice_` shows in a blue palette. `showNotice` records the text and also puts it in a new `LbInfo` label at the error's spot in the status line, but only while no error is there. It writes the notice to the trace too. The `inPanel` flag lets callers keep a notice in the status line only. I store this as `noticePutAway_`, and the close button sets the same flag, so a notice the user dismissed stays dismissed while a new error still brings the panel back. `setRequestError` now clears any notice when a real error arrives. That way an old success message cannot reappear once the error is cleared.

For the action I add `offerWarningAction` with a caption and a callback. The button must belong to one specific error, not to whatever happens to be shown. So I remember the error text at the time the action is offered, in `actionError_`, and show `BtnWarningAction` only while the current error equals it and a callback exists. The panel's geometry is fixed, so `LbWarning`'s width has to shrink by the button's width plus a gap when the button is visible. Otherwise the text runs under it. The first user is probably the sheet command: it saves the PDF where the user chooses, reports "Fiche non enregistrée" on failure, and posts a notice on success. Record persistence gets a `notice` hook on its host that forwards to `showNotice`, so it can confirm saves too.

The reminders come in the same pass. The panel is installed after search and the duplicate indicators, together with `installDuplicateQuestion`. A refresh is requested after `UpdateView(true)` both at startup and in `OnMsgActualize`. `Timer1Timer` ticks the panel only once `StartCount > 0`, so nothing runs before startup. `showSplash` must hide `PanelRelances` just as it hides `PanelSearch`. In `searchHost` I route `setHits` through the commands form rather than straight to its hit list, probably so the form can react to new hits. That still needs a check on the commands side.

Edge cases: an error arriving while a notice is shown replaces it, and `LbInfo` empties. A notice posted while an error is shown stays out of `LbInfo`. Clearing the error hides the panel, because the notice was already dropped. An empty notice puts it away. A new, different error hides the action button even though the callback is still held.

Tests should pin down several things. The action button stays visible through a cancelled save and through a save into a missing folder. A successful save writes a file starting with `%PDF`, sets `LbInfo` to "Fiche enregistrée dans" followed by the native path, and clears `LbDebugInfo0`. A sent SMS leaves `PanelWarning` hidden while `LbInfo` reads "SMS envoyé au +33612345678". Finally, a request error set afterwards is not the sheet's to clear.